Building a scale record for the other-files tables today means calling one generic builder with a table name string and a map of field names. A mistyped table name or field name goes unnoticed: an unknown table quietly yields an empty record, which can then travel on as if it were valid data. Tests and seeding code each carry their own small wrappers for text records. I want a clearly named way to build each kind of record from its own values. An unknown table should be refused outright, never turned into an empty record, so mistakes surface at once.

This test builds its expected KVBBinData blobs with a file-local helper, `textRecord(no, nextNo, block)`. The helper calls `records::KvbOtherRecord("KVB_3A", ...)` with a map of "No", "NextNo" and "Name". Callers therefore depend on the string "KVB_3A" and on three field-name strings being exactly right. Until now, the generic `build` in the records code returned an empty QByteArray when `layoutOf(table)` found nothing. A typo would have produced an empty blob, and the test might still have reasoned about it as if it were a record. The seeding code for the KVB_3A and KVB_AA rows builds its records through the same map-and-string route, so the weakness is not limited to this test.

The cause is that every record kind goes through one string-keyed entry point with no named, typed front door. I am adding a named builder per kind in `quorvane::records`: `KvbTextRecord(No, NextNo, text)`, the clerk, tax, stock key and payment key records with their fields as parameters, and map-taking `KvbDiscScheduleRecord` and `KvbPriceScheduleRecord`, whose rows have too many fields for a sensible parameter list. Each one delegates to `KvbOtherRecord` with its table fixed, so the bytes it produces are the same as before. Alongside this, `build` throws CodecError for an unknown table instead of returning empty. That holds whether or not a `problems` list is passed, because the list is meant for per-field value trouble, not for a wrong table.

I could keep the local `textRecord` helper and only point it at the new function. That would leave two spellings of the same thing, and other code already has its own copy of the map construction. Dropping the helper in favour of `using records::KvbTextRecord` makes the test read like production code, and it keeps a single definition of what a text record is. Its parameters are qint64, so the int arguments here, including `no % 2` in `sendsEveryFileToTheScale`, convert without trouble.

Because `KvbTextRecord` builds exactly the map the old helper built, every expected CSV line in `files_data` should stay as it is. That covers the shop names, every slot filled, the 20-lines-cut-to-15 case, the damaged block and the GBK text. The "13 bytes, no record" row is worth a second look. One row holds a text block that is a single empty line, and the other holds a null QVariant, which is not a record at all. Neither should change meaning. The header comment says an empty text gives the 10-byte head alone, which matches the old behaviour. The longer name pushes several rows past the line width, so some QVariantMap initialisers get rewrapped. That is formatting only.

Elsewhere, the seeding code switches to `KvbTextRecord` and `KvbDiscScheduleRecord`. The header comment changes to say that another table throws CodecError, with `problems` or not, and it documents the named builders. Any other caller that relied on an empty return for an unknown table needs a look, because it would now throw.

The records test should pin down two things. For each table, the named builder and `KvbOtherRecord` must produce identical bytes, matching the expected hex. A table with no record layout, such as KVB_25, must raise CodecError both with and without a problems list. In this file, the existing expected outputs remain the check that the swap changed no bytes.